Key and value names that are not valid Unicode, such as a lone surrogate like 0xD800 or 0xDFFF or a code point above 0x10FFFF, get accepted by the registry layer today. On the way into the store they turn into U+FFFD, so they collide with a real "\xFFFD" name and can overwrite or delete it. Such names should be refused with an invalid-parameter error, and existing data should stay untouched.

At present the wide-string entry points (OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteKey) pass the name straight through WideToUtf8 or ChildPath into the store. Any wchar_t that is not a Unicode scalar value probably reaches the store as U+FFFD, so many distinct bad names all map to whatever genuine name is spelled "\xFFFD". A write through CRegistry could then silently replace that value, and a delete could remove it. I check each character right at the API boundary: a value in 0xD800–0xDFFF or above 0x10FFFF returns kErrorInvalidParameter through Fail, placed after the handle and access checks so those errors keep priority. Rejecting at the boundary is clearer than adding another substitution rule, because any substitution would still merge names. The store side gets its own UTF-8 validation so that raw-byte callers are covered too.

The test writes a real "\xFFFD" value and then tries each bad character as a value name and as part of a subkey path. It checks that WriteValue and Delete return kErrorInvalidParameter and that ValueExists is false. Last, it opens the key with CRegKey and confirms the original value still reads back as "kept", which pins down that nothing got merged.